The built-in flight test checks the gap across a pause only loosely: the row indices either side of the pause/resume break must differ by about twice the pause length, within 1.5. It never says when each logged sample was taken in terms of the flight script. So a row that is off by one update, or that leaks from the update in which recording paused, could still pass. I want a test that ties the log's row indices to the flight's tick count on one time axis, so each row's time is exactly the moment its sample was taken.

The harness flies the built-in script and, on each update, records `info.time` plus the colours, texts and icons of every element. The only time check on the log is `LogHoldsOneRecordingWithOnePauseAndResume`. It compares the last index before the second segment header with the first index after it, using `EXPECT_NEAR` and a tolerance of 1.5. That tolerance hides exactly the off-by-one mistakes I care about: a row stamped one sample early or late, the first row not being the record press's own update, or a sample from the pausing update still being written.

I'll start recording `info.tick` next to `info.time` in the observer. The first assertion is that the tick at update i is i, so the tick counter counts updates and starts at 0. Then I parse the log: the test helper splits it into CRLF lines, and I keep rows with 16 fields whose first field isn't the `index` header. Each row's time is index plus one, times 9, over 18, which puts rows half a second apart. I work from the tick relation rather than from `info.time` because the point is a single axis: the index counts samples, one every nine ticks, and the tick counts updates.

The exact claims follow. The first row is at `script::RECORD_ON` and the last at `script::RECORD_OFF - 0.5`, since the press that ends recording writes no row of its own. Some row is at `script::RESUME`, and some row is at `script::PAUSE - 0.5`. No row is at `script::PAUSE`, because the pause happened in that update. I use `EXPECT_EQ` on doubles on purpose. The values are half-second multiples, which should be exact in binary if the script constants are, so I'll check those constants before I trust it. I also need `<algorithm>` for `std::find`.

The summary side is being reworked at the same time. It gains a time range, per-range segment counts and events. This test doesn't touch any of that, but its row times go through the same index-to-time relation. If the sink's `timeOfIndex` disagrees with the (index + 1) × 9 / 18 form I'm pinning here, one of the two is wrong, so that relation probably deserves a look too.